Extraction to memory has two separate sets of rules for how much output room to make. One decides the up-front reserve and the slack a kept result may hold. The other, in the item decoder, bounds each inflate piece and how the output grows. They use different limits, and the decoder judges "honest" expansion from one piece of input only, not from everything read so far. I want one consistent rule, used by both, so that a header that lies about sizes cannot make either path take more memory than the input could really become.

Today this file holds its own constants: an up-front ratio of 16, a floor of 1 << 20, a ceiling of an eighth of size_t, and a kept slack of 1 << 20. ExtractionReserve takes the bytes present, bounded by the stream's end and the compressed size. It works out an honest limit: the bytes present for stored data, or present * kMaxDeflateRatio + 65536 otherwise. It returns the smallest of that limit, the declared size and the up-front amount, plus one byte so extraction can see a stream that inflates past its size. The decoder has its own honest figure, length * kMaxDeflateRatio + 1024, per piece. It grows by doubling up to OutputRoom() + 1. The two slacks differ, and the decoder's bound forgets the input already consumed.

I will move these rules into one shared header, ZAOutputRoom.h. It gives an up-front room from method, declared size and bytes present, a grown room, a bound on what a number of input bytes can expand to, and a check for spare capacity. This file then only gathers its inputs and calls RoomUpFront and HoldsSpareRoom. I need to check that RoomUpFront keeps the extra byte and the stored-method case, since ExtractionReserve no longer adds it. An offset past the stream's end must still count as nothing present. In the decoder, the limit becomes the bound for all input consumed so far, less what is already written. Growth is capped there, and Run records BytesProcessed whatever the outcome.

Tests should pin down the same outcome from whole and chunked decoding for these damaged items: a declared size one byte over, a stream one byte short whose CRC covers a trailing zero, and stored data with bytes past the declared size. The short-stream case matters because the room must not pass off a blank zero as the missing byte.